The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and some short function bodies are squeezed onto one line while others are not. I want every file to follow one consistent formatter style, so reviews show only real changes, with no change in behaviour.

In this file, `FormatCoordLibLine` builds its record line in one `Format` call that runs past the width used elsewhere. `CoordLibLinesFromBytes` has its whole body on the same line as its signature. The other sources have the same mix: one-line `operator+=` bodies, one-line helpers such as `FieldInt` and `WrapHour`, and overlong test and `AppendLines` calls. Fixing these by hand would drift again, so I am running the formatter over every file rather than touching only the worst lines.

Each edit must be whitespace or line breaks only. The `Format` string and its argument order stay exactly as they are, so the bytes written per record do not change. The tests that split adjacent string literals such as "12\xA1\xE3" "34" need care. Those literals must stay separate tokens, or the hex escape would absorb the following digits. The formatter only moves them onto separate lines. The existing code-page and coordinate-library tests should pass untouched, which confirms nothing changed in meaning.